Command button captions can lose letters when the program is zoomed, made larger or shown full screen. A caption that fits at the stored size can have a letter clipped at 125 %, 150 % or more, or in a resized window. The cause is likely a font that rounds up. At every zoom and window size, a caption should show whole whenever it does at 100 %. The program also needs a way to ask a command button, like a label, whether its caption shows whole, so tests can verify this across all screens, zooms and window sizes.

Right now CommandButton::paintEvent works out its layout inline. It takes the button rect, insets it 4 by 3 pixels, and moves it a pixel down and right when the button is sunken. If there is a picture, it sizes the picture to its natural size at the current scale, bounded by the room: the whole content area with no text, or two thirds of its height with text. It centres the picture horizontally, places it at the top when there is a caption and centres it vertically when there isn't, and starts the caption rect just below it. It also builds the CaptionStyle inline. None of this can be reached from outside painting, so there is nothing to ask whether the caption fits the rect it is drawn in.

I want the base control to have a virtual captionShowsWhole, with Label and CommandButton overriding it. For the button, that means the paint geometry has to be shared, not copied. I'll pull it into a private captionArea(sunken, picture out-param) that returns the caption rect and optionally the picture target. paintEvent and the new check then use the same numbers. I'll also pull the style into captionStyle(). A duplicated layout in the check would drift from what is painted, and the check would stop meaning anything. The check uses the unsunken area, since that is the resting state. An empty caption counts as whole straight away. captionShowsWhole is const, but the helper needs a QPaintDevice*, so a const_cast on this is needed there, as Label does.

A fitting test alone would be too strict. The ink of some glyphs legitimately sticks out a pixel at 100 %. So CaptionStyle gets a slack that defaults to one pixel, and the button sets it to scale().factor(). The allowance then grows with the screen, and a zoom is held to the same standard as the stored size. Label gets the same slack, and the shared detail::captionShowsWhole lays the caption out with layCaption, unions the glyph-run bounds, and places them at the vertical position drawCaption would use.

One edge case is a button with a picture but no text. captionArea then gives the picture the whole content area, and the check returns true early anyway. With no picture, the out-param stays untouched, and paint only reads it when a picture exists. The tests should open every registered screen at 125, 150, 175 and 200 % and in a range of window sizes for sizable screens. They should assert that any control whose caption shows whole at 100 % still does, so the rounded-up-font clipping cannot come back.